On a desktop that has nothing to open things with (no launcher on the application's PATH, no file manager on the session bus), Tarvock fails silently. Making an app, pressing a library row's Open, or choosing Show in Finder from its menu does nothing at all, and the person is left guessing. Each of these should leave a plain notice in the main window saying what couldn't be opened or shown and where the app is. An OK button should dismiss it, and Tarvock should keep running. An end-to-end test on a real, bare desktop should hold this in place.

Today the system-call seam treats opening as fire-and-forget. In the end-to-end test of one app's road to the trash, the recording `calls.open` lambda appends the URL and returns nothing, so the model cannot learn that the desktop refused. That is the cause: with no launcher and no file manager, the live call quietly does nothing and the model has no failure to report. I am changing `open`, and with it `reveal` and opening login items, to answer whether the desktop took the request. The model then turns a refusal into a notice in the main window. The first knock-on in this file is that the existing test's recording `open` has to return true, or it won't compile against the new signature. Other tests and the recording calls probably need the same update, and that still needs a look.

The new end-to-end test builds the bare desktop from the outside. It points PATH at an empty temporary directory and removes BROWSER from the environment it launches Tarvock with, so no fallback launcher sneaks in. It keeps the rest of the desktop's environment. From there it follows the real path a person takes. They type the site's address, press Return, wait for the icon look-up, and press Return again to Make. The test answers the keyring if it asks, and treats Make as done once the new app has its passkey row. Making an app is itself the first opening, because Make tries to open the new app. So the "made" step expects a notice before any click.

Finding the notice is the awkward part. It lives inside the main window, so the window lookup by the `^Tarvock$` title probably can't tell it apart. Rather than adding a test-only hook into a live process, I'm reading the screenshot. A small helper scans the lower half of the picture for pixels within a summed channel distance under 30 of the accent's light and dark fills. It returns their centroid as the OK button, or a null point if fewer than 200 match, since a pill button fills some hundreds. That gives both the presence check and the place to click. After the click, a second shot has to show no accent button, or the notice stayed.

The steps run as a small table of a name and an action, which is why `<functional>` comes in. The "made" step does nothing. "open" clicks the row's Open at width minus 114, height 150. "show-in-finder" clicks the ellipsis at width minus 54, then presses Down three times and Return. These coordinates and that key count are tied to the current layout and menu order, so I'll check them against the real row. Each step runs under SCOPED_TRACE and saves its screens to a named folder beside the bundle. A missing notice is a non-fatal failure that moves on to the next step, so one regression doesn't hide the others. At the end the process must still be running.

Edge cases: the test skips cleanly when Xvfb, openbox, xdotool, wmctrl or ImageMagick is missing. The keyring prompt can appear mid-Make. The accent match must also hold in dark appearance, hence four fills. Other pieces move with this. The live calls have to report refusal when PATH and the bus are empty. The model needs titles and details for a refused open or show, with the holding folder given and home written as a tilde. The words need to name these cases, and links and the login-items button need their own in-place messages.

The test should pin down three things. Every opening on a bare desktop produces a visible notice. OK actually removes it. And nothing about a refused opening brings Tarvock down.